The remaining-rooms list in the room status panel loses the clerk's place on every clock tick. The list is rebuilt each time, even when its contents haven't changed, so the selected row and scroll position jump back. A clerk scrolling a long list can't keep their place. An unchanged list should stay exactly as it is. It should still update when an entry's text really changes, such as when a new minute comes.

Today RoomStatus::showAlerts repaints every room label and then always calls remainingList->clear() and adds every entry from alerts.listItems again. It is called on every tick and probably on saves too. Clearing a QListWidget drops its current row and scroll position, so any tick undoes what the clerk chose. The fix is to leave the list alone when the new items equal what it already shows. I could compare against the widget's own item texts. Keeping a copy of the last items as a std::vector<std::string> member is simpler, though, and compares directly with alerts.listItems. That means the header needs <string> and <vector>. The room label colours must still update before the early return.

On the first call the cached vector is empty. If listItems is also empty, returning early is harmless because the widget is already empty. The test should fill one day with 30 overlapping stays and start at 23:00. It should check the count is 30 and select row 25. After a tick 30 seconds later, row 25 must still be current. After the next minute's tick, the front entry must show the new remaining time, which confirms the list is still rebuilt when its text changes.